When the temperature is entered in Celsius and the field is empty, blank or not a number, the pressure calculation quietly reads it as 0 °C (273.15 K) and gives a result. That is misleading. Such input should count as a missing temperature and produce the usual warning instead of a pressure.

Today the temperature entry is read with Gui::TextNumber, which returns 0.0 for empty, blank or junk text. Only afterwards is the Celsius offset added. So "" in Celsius mode turns into 273.15 K, which is a valid temperature, and the pressure window prints "p". In Kelvin mode the same 0.0 is refused, which is why only Celsius has the problem. The cause is that a zero from failed parsing looks the same as a typed zero. I should use a reader that reports "no number" separately, such as an optional, and add the offset only when a number was actually typed. A missing value then leaves the stored temperature at 0 and gives the warning.

In this pressure test the row that expected "empty Celsius is 273.15 K" becomes "empty Celsius is missing" and expects "warning". I also add rows for blank ("  ") and junk ("abc") Celsius input. The row for a real 0 °C still expects 273.15. The volume window tests need matching updates.